On PostgreSQL, editing or deleting a record fails when the table has a json or xml column. These types have no equality operator, and the statement that finds the row compares every column with its old value. Such tables should change and delete their rows on PostgreSQL like any other table, whether or not they have a key.

Today the cursor builds the conditions for originalCondition and locateCondition by writing the quoted base column straight into "column = value" or "IS NULL". A table without a key finds its row by all its values, so a json or xml column fails there because PostgreSQL has no equality for those types. The new test also has the keyed case change and delete, and originalCondition compares the other fields as well, so that case probably breaks too. The backend already has textOf, which casts with ::text. I want a hook, comparableOf(column, type), that the cursor calls through a small comparedColumn helper. The ODBC backend applies ::text only on PostgreSQL and only for text field types, since json and xml probably surface as those.

Fixed-width Char is in that list, yet casting bpchar to text drops the trailing pad blanks, which would change the comparison. So "left alone" has to mean the cast does not change the result for it. I need to check how Char maps and whether the condition needs an exclusion. Blob types are already skipped. Other backends return the column unchanged. The test should create json and xml columns, with a primary key and without one, edit each column in turn, check the stored values, and delete a row. On other servers the same test runs with VARCHAR columns.